When the disk fills up part way through extracting a file, nothing checks how the extractor behaves. It must report failure with exit code 2. It must not leave a partial file behind, and it must not pad the file out to its full size with zeros, because that would pass for a good copy. The archive must stay untouched. A test should pin this down so the guarantee holds.

The extraction tests next to this one cover damage and interrupted runs, such as the case where only X.rr, or X.rn and X.rr, are left in work. None of them covers a write that fails with the disk full. That failure is probably the easiest one to get wrong. An extractor that preallocates or seeks to the final size could leave a file of the right length with zeros at the end, and that looks like success. To trigger it for real I mount a tmpfs limited to size=3m in a small folder. I put both the archive and the work folder on it. The data is 2 MiB of seeded QRandomGenerator noise, so compression cannot shrink it. The archive then takes about 2 MiB, and the extracted copy cannot fit in the space left. Setting RLIMIT_FSIZE instead would raise a different error, EFBIG or SIGXFSZ, and not ENOSPC, so it does not test the same path.

Mounting needs root, so the test skips when geteuid is not 0. It also skips, giving the strerror text, if the mount is refused, as it can be in a container. A qScopeGuard detaches the mount with umount2 and MNT_DETACH, so a failed check does not leave it mounted. I need to add sys/mount.h. The test requires exit code 2, an empty work folder (no partial file and no temporary names), and an archive that is byte-for-byte what it was before. If any of these fails, the extractor's ENOSPC handling still needs a look.